The shell-open tests rely on timing. The fake xdg-open sleeps for one second. The test then requires that ShellExecuteA returns in under 900 ms and that the opener has not finished yet. On a slow or busy build machine, spawning the opener can eat into that margin, and the test fails even though the call does not wait. I want these tests to keep proving that the call returns without waiting for the opener, but without depending on how fast the machine is. They should also not become slower on a quiet machine.

Today the Shell fixture writes a fake xdg-open that records its first argument into "opened" by writing a temp file and renaming it. It then sleeps for one second and touches "done". OpensThroughXdgOpenWithoutWaiting checks three things: the call returns 42, the elapsed time is under 900 ms, and "done" does not exist yet. It then waits up to 20 seconds for "opened" and "done". The Wayland test also waits for "done" after checking the recorded URL.

The cause of the flakiness is that the proof rests on a race between two clocks. The 900 ms bound and the one-second sleep leave only a small gap. If process start-up or scheduling is slow, the elapsed-time check fails. If ShellExecuteA returns later than a second after the opener started, "done" may already exist. Neither failure means the caller waited. Making the sleep longer would widen the gap, but every run would pay for it, and it would still be a guess. I prefer to let the test control when the opener may finish. The script polls for a "release" file and touches "done" once that file appears. While it is held, "done" cannot exist, so its absence after the call returns shows that the call did not wait. The wall-clock bound can then loosen to five seconds. That only catches a call that blocks outright, and the held opener now carries the real proof.

I also need to handle edge cases. If an ASSERT fails before release, for example when "opened" never appears, the opener must not hang forever. So the loop is capped at 1000 iterations of sleep 0.01, which is roughly ten seconds, and after that it touches "done" anyway. A fractional sleep argument depends on the sleep found on /usr/bin:/bin accepting it. That is probably true on the machines we build on, but I should confirm it. The script keeps the write-then-rename, so a reader never sees a half-written "opened". I'll build the script from an array of lines, because the quoted paths read more easily that way than as one long concatenation.

Both tests that launch the opener now need to release it. I'll add a fixture helper, ReleaseOpener, that writes "release" and waits up to 20 seconds for "done". Both tests end with it. Without it, the Wayland test would sit through the whole ten-second cap before the opener exits. DoesNothingWithoutADesktopOrAnOpener never starts the opener, so it needs nothing.

The tests should pin down the following. The call returns 42 promptly. "done" is absent while the opener is held. The recorded argument matches the URL exactly, including the mailto case and the case-insensitive "OPEN" verb under Wayland. Releasing the opener lets it finish, which shows the child process is really running and unblocked rather than merely forgotten.